The trailing comments after the opening braces of the save and open file-filter tables make those lines long and awkward to read. They may also fight with the formatter. Each comment should sit on its own line inside its table, keeping the same wording, with no change in behaviour.

Right now saveFilters and openFilters each carry a comment at the end of their declaration line. The comments are "Box to PC: an image set to write" and "PC to box: an image set or .urt". That makes the lines long, and it ties the comment to the std::array declaration instead of to the list of entries. A formatter will probably keep reflowing these lines, which adds noise to later changes. I'm moving each comment onto its own line as the first line inside the braced initializer. The wording stays exactly the same.

I could have put the comments above the constexpr lines. But keeping them inside the braces holds them next to the entries they describe, and it leaves the declaration lines plain. Nothing else changes. The array sizes of 2 and 3, the FileFilter entries and the matchesAll flags all stay as they are. No test needs to change, because the only point is that the file still compiles and the filter tables are identical.